Several test files each build their own UTF-16LE "Unicode" text: the mark followed by each byte padded with a zero. The copies drift in name and shape. The wanted outcome is one shared way for tests to produce such text, so the forms stay identical across tests. A new settings-file test also needs it.

In this profile test file, `utf16` writes the FF FE mark, then each character of its `ascii` argument followed by a zero byte, then appends `extra` as raw bytes that are already UTF-16LE. The login test has the same loop as a lambda. The settings-file test builds it inline. I am about to add a settings test that writes a site's Accessi.ini in another form and checks that the file keeps that form, and it needs the same conversion again. So I am putting one `utf16le(latin1)` helper in the test support code next to `readFile`, in namespace `test`.

Here I keep the local `utf16` wrapper and do not replace every call. Its `extra` parameter is used by existing cases, and the wrapper keeps those call sites unchanged. I rename the parameter to `latin1` because each byte maps to one code unit, which holds for any Latin-1 byte and not only ASCII. The bytes produced must not change, so the existing cases stay the test of this: they should still pass as they are.